The progress dialog loads the common controls by their full system path. That may bypass the version the application manifest selects, so the progress bar and the wizard could end up using different copies. The progress bar's class should come from the same manifest-selected common controls that the wizard uses. The folder Setup.exe runs from must still never supply the DLL.

RegisterProgressBarClass now asks SystemFunction for InitCommonControlsEx in comctl32.dll. SystemFunction loads that DLL through LoadSystemLibrary, which builds a system-folder path and passes LOAD_WITH_ALTERED_SEARCH_PATH. Comctl32 is not a KnownDLL, so a full-path load probably gets the system-folder copy, not the side-by-side version the manifest names. The wizard is moving to one holder of common-controls entry points, so SystemFunction goes away and LoadCommonControls loads the DLL by bare name. That bare-name load is only acceptable because WinMain now calls RestrictDllSearchToSystem first. So I take InitCommonControlsEx from that shared holder rather than keep a second full-path loader.

The null check stays: if the entry point is missing, registration is skipped quietly, as it is now. The comment should point to common/system_dll.h for the reasoning. Tests should still see the progress dialog create its bar. The test fixture preloads the common controls so the Wine hang does not come back.